Texture and alpha names given on the command line are converted from UTF-8 to Latin-1 before they are stored, so `add`, `rename` and `new` can write names with non-ASCII bytes into a dictionary. The help for `add` and `rename` only says names hold at most 31 bytes.

Names should be plain ASCII text of at most 31 characters. Any other character should be refused with a message that quotes the character as the user typed it, and control characters should be refused too. `rename` should refuse a name that another texture already has. Renaming a texture to the names it already has should say there is nothing to do and write nothing, not even the undo journal. A change only in letter case still counts as a rename. The help should state these rules.

Today the option table converts the value of `--name` and of `--alpha-name` with `Utf8ToLatin1` as soon as it parses them. `RunNew` does the same to each picture's file stem before it calls `NewTextureIdentity`. Everything after that point sees Latin-1 bytes. A message can then no longer quote what the user typed, and non-ASCII bytes can still reach the file. The help text talks about a 31-byte limit, which hides the question of what characters a name may hold.

I want the option table and `RunNew` to pass the text through untouched, and the check to happen where names are validated. Converting at parse time and checking afterwards would lose the original character, so the refusal could not show "é" or a Cyrillic letter as typed. The expected messages are "cannot hold ('é'): texture and alpha names are ASCII" and "a control character, 0x09" for a tab. When the alpha name is the bad one, the message should say "the alpha name". That validation probably lives with the other name checks, next to the existing "already holds a texture named" test that `add` uses. `rename` needs the same duplicate check. It must exclude the texture being renamed, so that changing "road" to "Road" is allowed.

`RenameTexture` should report whether anything actually changed. `RunRename` then stores that in `Unchanged` on the rewrite result. When nothing changed, it prints "nothing to do: texture N in … is named … already; nothing written" and returns `kExitOk` without calling `Report`. I still need to confirm that `RewriteDictionary` skips writing both the file and the journal when `Unchanged` is set. Another case of the same name is a real change and must still be written. For the help, I am rewording `add` to say "ASCII text of at most 31 characters". For `rename` I am adding that the name must not be one another texture has, and that keeping the current names leaves the file as it is.

The tests should cover several cases. An `add` with a Cyrillic name and a `rename` to a Latin-1 letter are both refused with status 1. A tab is refused with its hex code. A non-ASCII `--alpha-name` produces a message naming "the alpha name". Renaming texture 1 to "WALL" is refused with "already holds a texture named 'wall' (texture 0)". A same-name rename exits 0, prints "nothing to do", and leaves the file byte-identical with no journal created. Renaming "road" to "Road" succeeds, and `list` then shows the new case.